On a broken page, text such as "<.w3.org/1999" between '<' and '>' is taken for an element. The pointers made for places after it then fail to parse or no longer find their character. Such fragments should be skipped as non-elements, so every place round-trips to its offset.

In tagAt I take the text after '<', cut the name at its end, and drop any namespace prefix before the last ':'. Today I reject only an empty name. So "<.w3.org/1999" yields a tag named ".w3.org" or something like it. That phantom element then counts as a step in the xpointers built for later places. A step with that name cannot be written as a valid pointer, or it throws off counting when the pointer is resolved again. I want tagAt to return an empty Tag for anything whose local name could not appear as a step. That means a letter or '_' first, then letters, digits, '_' or '-'. Anything else is treated as plain text.

I check after stripping the prefix, so "svg:rect" still counts as an element. I restrict to ASCII letters because non-ASCII names are unlikely in these pages. I also need to confirm that xpointerAt, offsetOf and the parser all reach tags through this one place. A test should take a page with such a fragment inside a paragraph and check offsets 0 to 3. Each pointer should parse, and offsetOf should return the same offset.